Two tests that check each thread reads the reason for its own failed call use identical hand-written two-thread barriers built from a mutex, a condition variable, an arrival count and a generation counter. One is in the interface tests and one in the engine tests. The engine tests also keep their own polling wait helper. This duplicated synchronisation code should live in one shared test-support place, so that both tests behave identically and future threaded tests don't copy it again.

In the interface test EachThreadReadsTheReasonOfItsOwnFailedCall, a lambda `meet` locks a mutex and records the current generation. It then increments `arrived`. The second thread to arrive resets the count, bumps `generation` and notifies everyone, while the first waits until the generation changes. Each round meets twice: once after both calls are made and before either reads `_KVeltaLastError()`, and once after both have read, so no thread starts the next call while the other is still reading. The engine test EachThreadReadsTheReasonOfItsOwnRefusal has the same lambda. The generation counter is what makes the barrier reusable across 200 rounds without a thread slipping through a stale wakeup, so the shared version must keep that logic.

I'll add a `hosttest::Rendezvous` in support/Rendezvous.h, sized by party count, with a `meet()` method, and use `Rendezvous both(2)` in both tests. Each thread captures `both` by reference instead of the `meet` lambda. I'm not using std::barrier because it needs C++20, and I haven't checked which standard the tests build with. This file no longer needs `<mutex>` or `<condition_variable>`. The engine test's `waitUntil` moves to support/Waiting.h under the same namespace and is brought in with a using-declaration. The tests themselves don't change in what they assert: per-thread wrong counts and the last bad reason. They are still the check that the barrier works. A broken rendezvous would show up as a hang or as reasons mixed between threads.